Refreshing through a fleet of many homes scales badly. Every home re-reads the whole request, splitting every target and known job key and keeping only its own. The work grows with homes times keys. Each key should be split once per refresh, with results unchanged.

Right now Refresh calls part(i, req) once per home. Each call walks all of req.Targets and req.KnownJobs, runs split on every key and throws away the keys whose home is not i. split also copies the id into a fresh std::string every time, even for keys that are then discarded. With N homes and K keys that is N·K splits and allocations. I'll replace part with parts, which makes one sweep over the request and buckets each target, its LastSeq entry and each known job into a vector of requests indexed by home. split returns a string_view into the key, and a std::string is built only when the id lands in a part.

The view points into req, which outlives the sweep, so nothing dangles. Keys that fail to split are still skipped, and the unkeyed single-home case still maps everything to home 0. In Refresh, remote homes can take their part by move into the async lambda, and local homes read subs[i] directly. I'll rename the result vector to answers so it doesn't clash with parts. A test should check that a multi-home request sends each home exactly its own targets, LastSeq entries and jobs with the prefix stripped. It should also check that keys naming an unknown home are dropped.